When the disk refuses writes with an I/O error while a new row is registered on a list page, the user does not get one clear box that names the disk as the cause. The page should show a single 登録エラー box saying the device failed to read or write. The registration must store nothing then, but the same row should register once the disk accepts writes again, without restarting the program.

Right now ListPage::takeTurn switches on WriteTurn::takeOrReportOwn. Taken clears the error number, and InUse tells HeldWrite::Cause::InUse. Failed just breaks and returns false, so the page adds no box of its own, and whatever the user sees on that path probably comes from the data store's own reporting. tellHeld passes the data folder to HeldWrite::tell but not the system error, so even a box it shows cannot say an I/O error happened. I will route takeTurn through HeldWrite::takeTurn, which hands back a cause. When the cause is set, takeTurn tells it with the data folder and g_DBCtl->systemError(). tellHeld gets the system error as well. Every refusal then goes through the same HeldWrite wording, and I do not add a separate disk-error message on the page. The HanPage and WriteTurn tests also need to show that the connection comes back once the file allows writes.

For this page I want a test that fills a new row and lets one write of the data file pass before the failures start (fail(1)), so the fault lands partway into the unit and not at its start. It then triggers the registration through Sprd_Change on column 9. It checks that a write actually failed and that the only box title is 登録エラー, and that the last box's text contains 装置の読み書きに失敗しました. After heal, P2 must still be absent, which shows nothing half-stored. The same Sprd_Change should then put P2 in both Master and ZaikoTB.